The updates view model exposes six separate action getters and setters, so the bridge installs them one at a time, and each install announces on its own. Let the actions be installed in one go. The views call every action unconditionally, so none may ever be empty.

Today UpdatesViewModel keeps six separate observed std::function members: answerConsent, changeSettings, checkNow, installAndRelaunch, showUpdate and remindLater. Each starts as a lambda that does nothing and has its own setter. bindUpdateActions calls all six setters one after another, so observers hear about six changes for what is really one binding. Nothing stops a caller from passing an empty function, and the views call these actions as they are. An empty std::function throws when called.

I'll group them into an Actions struct held in a single Observed<Actions, NeverEqual>. The actions are functions and can't meaningfully be compared, and a set should still always announce. The member starts with all no-op lambdas. I'll write setActions out of line so that it swaps every empty member for a no-op before storing. That keeps the promise that no action is ever empty, even when the caller fills in only some of the fields. The bridge moves to setActions and the tests to actions().x(...). A test should check that setActions({.checkNow = ...}) announces exactly once, and that the fields left empty can then be called safely.